The "Posted to LinkedIn" toast is silent to screen readers. It paints its text itself, so assistive technology gets nothing to read. Screen-reader users never learn that their post went through. The toast should be exposed and announced as a notification that carries its message.

PostToast draws m_text ("Posted to LinkedIn") in its own paint code. It also sets WA_TransparentForMouseEvents. Nothing in the constructor gives the accessibility layer a name or a role, so a screen reader sees an anonymous widget. Setting the accessible name to m_text fixes the naming part. That alone probably won't make the toast announce itself, though, because a plain QWidget has no notification role.

For that I want an accessible-interface factory that reports notification semantics. A custom QAccessibleInterface fits better than per-widget hacks, since other toasts can reuse it. The constructor makes sure the factory is installed, so installFactory needs to be idempotent and cheap to call again. One gap to check: if m_text can change later, the accessible name has to follow. A test should construct the toast and assert that QAccessible::queryAccessibleInterface returns an interface whose name equals the toast text and whose role is the notification role.